The end-to-end tests for the configuration wizard, the pad-ID window and the configuration window each carry their own copy of the same helpers. One reads a built BMP resource through FLTK and finds it on screen. One measures a caption's wrapped size and widest word with the toolkit's font metrics. One waits for another visible window of a given name. Because of this, every test file includes FLTK headers directly and has to order or undo X11's None and Status macros. I want these checks written once and shared, and the test files free of toolkit headers and of their include-order comments.

The wizard test file holds its own Glyph struct and a ReadGlyph function. ReadGlyph opens the built BMP with Fl_BMP_Image and walks its data row by row, using ld() when it is set and width times depth when it is not. It packs each pixel into a 24-bit RGB value. ShowsGlyph then slides that glyph over every offset in a region and looks for an exact match, because a list's frame shifts its rows by a few pixels. The wizard's texts test measures each label on the window thread. It calls fl_font and fl_measure, then walks the words split on spaces and newlines to find the widest by fl_width. The pad-ID test and the configuration-window test hold near-copies of the same reader, the same measuring loop, and two slightly different versions of "find another window of this name". To make all of this compile, each file includes FL headers and works around X11's None and Status macros. The wizard and pad-ID files include the model headers first. The configuration file includes fl_draw.H last and then undefines both macros.

I will move these into a shared FormChecks.h next to CaptureHost.h and X11Support.h. It will hold a BmpPicture type with width, height and rgb, and ReadBmpPicture taking a full path. It will also have a windowed search, ShowsPictureWithin, and MeasureCaption, which returns a CaptionSize with width, height and widest. Each test file then drops its FL includes and the comments about include order. I keep ReadGlyph and ShowsGlyph in the wizard file as one-line wrappers. They carry the kWizardPics path and keep the call sites readable, so the tests change only in their declared type, from Glyph to BmpPicture. Callers still check hidGlyph.rgb.empty(), so BmpPicture has to keep an rgb vector, and an unreadable file must still give an empty one.

MeasureCaption takes the wrap width as a parameter instead of fixing a rule. Callers differ: the wizard passes 0 for buttons, so a caption stays on one line, and the control's width minus 6 for labels. The configuration window passes the full width for both. Where the old fl_measure took its width in and out, the wizard now reads size.width, size.height and size.widest. Its assertions stay as they are, comparing w for buttons and widest for labels. The font choice also moves inside the helper: bold or regular Helvetica, with size 13 when fontSize is not positive.

For the window search I take the configuration window's form as the shared one. It waits up to 15 seconds and returns 0 on timeout, because that test asserts ASSERT_NE(padId, 0u). The pad-ID copy threw after 10 seconds, and its call sites need a look so that they handle a 0 return. I also keep the pad-ID copy's guard against empty lines. The configuration copy called stoul on the substring directly, and an empty line there would throw. The shared FindOtherWindow goes in the X11 support source beside FindWindow.

The pad-ID file's ShowsPicture compared at a fixed position. Those callers may still want an exact-position check rather than the windowed search, so I need to see what FormChecks offers them. The wizard, at least, keeps its scan-within-region behaviour.

The existing tests pin this down. The glyph assertions in the wizard, pad-ID and serial-selection tests show that BMP decoding and matching still agree with what FLTK draws. The per-language label-fit tests show that the measurement is unchanged. The configuration window's pad-ID flow covers the shared window search. A clean build of all three files without FL includes shows that the macro problem is now confined to the shared helper.